The CDDB client tests that simulate a silent server are flaky on loaded machines. Time is driven by a wall-clock timer that advances the fake clock one second per tick, so when the client's wait loop runs only rarely, several seconds can pass between two checks. The clock then jumps past the timeout, and the measured silence no longer matches what the test expects. The split-reply test also does not reliably deliver the greeting tail while the client is waiting for the hello reply. Both tests should give the same result however slow or busy the machine is.

Today the fixture sets up a QTimer called ticker with a 1 ms interval that calls clock.advance(1000), and fallSilent starts it. Simulated time therefore depends on how often the event loop fires that timer, not on how often the client actually looks at the clock. On a busy machine several ticks can land between two checks by the client's wait, so the clock overshoots the limit and silentFor's duration check fails. The fix is to advance time when the wait reads it: one second per look. The clock then lands exactly on the limit and never goes past it. I'll call clock.setAutoStep(1000) in fallSilent and setAutoStep(0) where ticker.stop() used to be. I still need to confirm the fake clock supports stepping on each read. The ticker member goes away. The sites dialog fixture has the same ticker and needs the same treatment, and its DataArrival status hook used ticker as its context object, so it has to move to watchdog. The watchdog still jumps an hour so that broken tests end instead of hanging.

In the pieces test, the greeting tail is queued from the start and goes out on the first DataArrival. Whether it arrives before, during or together with the hello reply depends on scheduling, so the "tail not taken for the hello reply" case is not reliably exercised. I'll send the tail from onLine when the line starts with "cddb hello" and queue the real hello reply as the next piece. That way the tail always arrives while the client waits for the hello reply, and the reply follows only after the client has consumed the tail.

The DataArrival lambda captures locals such as pieces. It should use a local QObject as its context object so the connection ends with the test body, probably before any late signal during teardown could reach destroyed locals. The tests should pin down that the timeout elapses at exactly the limit and that the split greeting never merges with the hello reply.